When a user types a site or page address into the channel properties dialog, the title download treats it as the feed itself. It fails unless the address is the feed. The dialog should find the page's feeds, or try the usual feed paths, and let the user pick one. It should also show download progress while it searches.

Today the dialog asks ReaderData::DownloadFeedTitle to fetch a single address. That call is refused unless the answer is a feed. Feed discovery already exists: it reads a page's feed links or tries kUsualFeedPaths. But DiscoverFeeds takes no progress receiver, and Fetch always passes nullptr to DownloadUrlToFile. The dialog's ProgressReceiver would have nothing to attach to. So I give DiscoverFeeds an optional Receiver* that defaults to nullptr, and thread it through Fetch and KeepFeeds. Existing callers then keep their current behaviour, which the comment should describe as the messages going to every broadcast receiver. Then DownloadFeedTitle has no caller left and can go, along with its forward declaration of Receiver.

Discovery also falls back to the host (HostOf) when a feed has no title. I want the dialog to make that choice instead. It shows the URL in the title field and offers a bare URL in the chooser. So DiscoverFeeds stops inventing a title, and the header comment says the title may be empty. Because the header now names Receiver, it includes the notifier header.

Tests should check three things: an untitled feed comes back with an empty title, a duplicate body under a second path is kept only once, and the progress pointer reaches every download.